The connection code is moving off Qt's object and timer machinery onto our own event loop. With Qt, a timer or queued call died along with the object that owned it. A plain loop gives no such promise, so a callback could run into an object already destroyed. Owners need that promise back: ending an owner, or cancelling its work, must stop every pending callback. Calls posted from another thread must still arrive.

Today LineOutput drives its pump from a QTimer and waits with a nested QEventLoop guarded by a QPointer, and ConnectionReader is a QObject that emits signals back to the window thread. Qt handles the lifetime side of this. Once these classes run on an EventLoop and keep their timers and posted calls in a LoopTimers member, that helper has to give the same guarantee. Its destructor must drop everything it started or posted. cancelAll() must drop posted calls that have not run yet while leaving the owner usable, because LineOutput::cancel calls it and later writes are simply ignored. I could make every callback capture a weak token and check it, but that spreads the lifetime rule across every class. A member owned by each class keeps it in one place.

The test should run a real PlainEventLoop, not a fake. It creates a scoped owner with a 1 ms timer and a post, then lets that owner go out of scope before the loop runs; neither callback may fire. A post made before cancelAll() must vanish while a post made after it runs. A timer stopped with cancel() must never fire. A post from a second thread has to arrive, since the reader thread hands work to the loop's thread. A 20 ms timer ends the loop. The expected order is the ordinary post, then the post from the thread, then the timer.